File operations are driven by free-form text today. The caller passes a mode word such as "save" or "saveas", and gets back either a path or a message starting with "*". A misspelt mode only fails when the program runs, with "*unknown mode". Every caller has to check the first character to tell a path from a failure, and "new" comes back as the literal word "new". Storing data also takes a mode word. The wanted outcome is typed choices for the action and the store target, and a result that states whether a file was chosen and, if not, why. The compiler should check all of it.

Today FileOperation takes a mode string that must be "new", "open", "save" or "saveas", and it returns a QString that carries two meanings. It is either the absolute path chosen or a failure text with a leading asterisk: "*cancel", "*bad file name", "*can't write file", "*no write function", "*can't open file", "*can't read file". Any other mode returns "*unknown mode". The "new" mode returns the word "new", which is neither a path nor a failure. OpenData and ChooseDataFile tell the cases apart with startsWith('*'). StoreData has the same problem: it takes a mode string ("save" in the tests) and only uses it to branch and to write the debug log.

The root issue is that an open set of strings stands in for a closed set of choices. A typo in a mode word compiles and fails at run time. A failure and a path share one type, so a caller that forgets the asterisk check treats "*cancel" as a file name. I want an enum for the action and an enum of failure reasons. FileOperation should return a small struct holding the path and an optional failure, with a chosen() helper. With that in place the "unknown mode" branch disappears, because an invalid action can no longer be written.

I considered returning std::optional<QString>. It is simpler, but it drops the reason, and the tests and callers still need to distinguish cancellation from a write failure. A string constant per mode would keep the same run-time-only checking, so I rejected that too. For New, the result is an empty path with no failure. That is more honest than the word "new", and no caller appears to need that word.

Edge cases need care. ChooseDataFile can now return choice.path directly, because a failed choice carries an empty path, which matches its old behaviour of returning an empty QString. The leading '*' on s.file.currentFile is a separate convention for an unsaved file that forces the dialog. It stays, and it no longer collides with failure texts. In StoreData the debug line should keep printing "save" and "saveas" for the file targets, so I map the store target back to a word for logging. The Module target logs "module"; I still need to check that this word matches what the module call sites passed before. While I am at it, the "nodefmsg" flag to MsgBox and the "file" argument to UpdDevType get the same typed treatment in these files.

All callers of FileOperation and StoreData have to move over. That includes OpenData, ChooseDataFile, the store paths, and probably menu handlers elsewhere that pass mode words. Those still need a look across the project.

In the tests I add a helper, outcome, that turns a FileChoice into the chosen path or a readable reason, so the expectations stay short. The tests should pin down these cases: cancelling the overwrite question yields "cancelled"; a refused name yields "bad file name" and leaves the folder untouched; partial, empty and refused writes yield "can't write file" and keep the previous file intact; a missing write routine yields "no write function"; New with nothing pending yields an empty path and no failure; and answering No to the pending-save question cancels. StoreData calls switch to the file target with unchanged return values and messages.